When a layered PSD is read outside the editor, as the command line's vector conversion does, any measure box in the file is missing from the result, although the editor itself reopens the box live. Reading a file outside the editor should bring back boxes and the other self-describing kinds too, so that the vector document includes each box's group with its title, such as "Box 1 — 120 × 36px".

`MarkupCanvas::Parts` sets up a canvas and the ten arrays for the first three kinds (`Line1`, `aaaa` through `bzz`). It builds `Annotations` from those arrays, the canvas, and `qqqq`/`wwww`. Nothing gives the self-describing kinds anywhere to put their elements, so on load a box's frame and size label, or a redaction's area, have nowhere to go. The kind descriptions point their parts at `KindArrays::boxFrame`, `boxSize` and `redaction`. My fix is to give `Parts` those three arrays, named exactly "boxFrame", "boxSize" and "redaction" as the editor names them, since the saved file probably refers to elements by array name. I then pass them to `Annotations` as a `KindArrays`. Building a separate loader for boxes would duplicate what the kind descriptions already do. The new members have to be declared before `annotations` so they exist when it is constructed.

I include redactions as well, even though they measure nothing and add no group, so a file holding one still loads rather than losing it. The test saves a layered PSD with a box and reads it through `MarkupCanvas::LoadLayeredPsd`. It expects `Outcome::Restored`, exactly one group in `Document()`, and the title "Box n — 120 × 36px".